Users need drop edits that hold a folder path or a file path, each opening the matching browser from its button. These edits should work on top of the toolkit's extended edit, with the path read from and written to its input text. They should also be creatable through MFC's dynamic creation.

The header now has templated base edits for folder and file browsing. Their default SetPath just calls SetWindowText. For a COXEdit, though, the value lives in its input data, and GetPath on the concrete classes returns GetInputData. Writing with SetWindowText would bypass the edit's own data model, so GetPath would not reflect what the dialog returned. I need overrides that clear the data with EmptyData(TRUE) and store the path with SetInputData. When the window exists, they should also move the caret to the start of input and scroll it into view, because SetPath may be called before Create. The folder and file classes share the same logic, so I'll put it in one helper in an anonymous namespace. Both classes also get IMPLEMENT_DYNCREATE with COXEdit as the base, to match their DECLARE_DYNCREATE.

Tests should pin down several things. The runtime base class name should be COXEdit. The file dialog should start on the current path, and a cancel should keep that path. A path longer than the dialog buffer should not be preset. The folder browser should use the caption as its title, and focus should return to the edit afterwards.